The main window has no way to show per-field limits. The command-line tool can now check every value against a limits.ini and report yellow and red readings, but someone watching the GUI sees no such warning. The window should pick up the same limits file and tint each value box by how close the current record's value is to its limits. When there is no record, nothing should be flagged.

Today MainWindow colours each value box only from the selection state. setBoxColour stores the BoxColour and applies the matching entry of boxPalettes_. refreshFieldView updates the route, time and mask labels for the current record and does nothing about limits. I want a separate object to own the limits: loading the file, remembering the record on display, and tinting a palette per field. That keeps MainWindow from growing limit logic. I create it at the end of construction, after startUp, buildChartControls and buildSharing. It gets the config folder, which is options.configDir or the application's directory when that is empty, plus the user config dir. That way the GUI probably searches the same places the CLI uses for conf.ini and limits.ini.

Because the view is made last, anything that runs earlier, such as setBoxColour or refreshFieldView during start-up, must still work when limitsView_ is null. So both call sites check for null, and the untinted palette is used until the view exists. refreshFieldView passes the record only when position <= state_.store.recordCount(), and null otherwise, so a stale record never gets tinted. The view also needs the plain palette to put back after a record change, so the header gets a boxPalette(field) accessor and a limitsView() getter. Tests should pin down that the selection colour still shows through without limits, that the tint follows a record change, and that passing no record clears the tint.